A camera reached by its ID, not found by the LAN search, never gets the short live buffer, even when its play reply shows it sits on this host's network. The reason is that its address is learned only after the play has asked. Such a camera should switch to the short buffer once its play reply tells its address. The change must not mark a tile that has since moved on to another camera, and a tile's previous play must not leave its flag set.

Today checkCameraIsLan decides LAN-ness from the last search or from the host sharing the first three octets of the camera's address, then calls the hook with only the channel. UpdateFwAndConfigVersion stores the play reply's LAN address but never asks again. So a camera reached by ID stays on the long buffer. I'll have the play reply re-run checkCameraIsLan for the reply's window when it carries an address and the window is a valid channel. Because that answer arrives late, the tile may already be playing something else. A bare channel index can't tell those apart, so the hook now receives the camera ID too. The viewer's hook then marks the channel only when the tile's own camID matches and the wall still exists. Doing the comparison in the hook rather than in ShareData keeps ShareData free of the view. PlayerView also clears checkIsLAN at the start of each play and sets it from checkCameraIsLan itself.

In this test the hook signature changes. The existing LAN test should now pin that each call carries the camera ID alongside the channel. Elsewhere, the play-reply cases should cover a matching network, another network, no window, an out-of-range window and a failed play. The viewer-level test built on the old one-argument hook goes away.